The printer fine-tuning dialog only offers the four nudge arrows. Users whose printer shifts or stretches the page have no way to enter an offset or scale correction, and no way to measure one. The dialog should show which printer the values apply to, accept offsets and scales, and turn readings taken from a printed calibration page into them. A wrong entry should be refused with a reason, and the dialog should stay open.

At present TPrintFineTune takes only the nudges and a parent widget. It shows a row of spin arrows per nudge, and on Ok the stock QDialog::accept closes it. The caller then copies Nudges() out of mLogic. There is no place for per-printer offsets and scales, and nothing validates typed input. I'll put the new entries in a separate TCalibrationPanel rather than adding more rows to this dialog's own grid. That keeps this class small, and the panel can own its text parsing and calibration-page readings.

The constructor gets a printer name after the parent, defaulting to "PDF file", so existing two-argument callers still compile. Calibration() exposes the panel, so the print commands can set the marks for the paper size and hook up printing of the page. I'll override accept(). It copies the current nudges, asks the panel to Take its entries into them, and returns without closing if that fails. Otherwise it rebuilds mLogic from the result and then closes. The Default button also has to refresh the panel. Tests should pin down three things: a bad entry keeps the dialog open, good entries come back through Nudges(), and Default resets the panel's fields.